All calculators but one open as their own modal dialogs. The built-up section calculator instead lives in the main window's view, and an empty document sits in the command route for no purpose. I want every calculator, built-up section included, opened from the menu the same way. The main window should just be a frame with an empty central area, which keeps the structure simpler and consistent.

Today CMainFrame::SetRouting takes the view plus further targets, which the application fills with the document and itself. AnyHandler asks the view first, then the frame, then the further targets, and RouteCommand probably follows the same order. The frame's own map covers sixteen calculator commands. The view still handles the built-up section, so the view and CTrabekDoc exist only to carry that one handler. I want one calculator table that the frame's handlers come from, with the built-up section probably added to it. The command ids should move next to the calculators. Then I can drop view_ and the view parameter from SetRouting, and the application routes only to itself. I keep the frame's own handling rather than moving calculators into the application, because the frame is the dialogs' parent.

The central widget becomes a plain QWidget. It keeps the object name "view" in case anything looks it up by that name. CTrabekApp loses doc_, view_ and the view() accessor, so any callers of view() still need a look. The functional include looks unused and can go. BuildMenu disables items that have no handler anywhere. A test should therefore check that every calculator item, including built-up section, is enabled and opens its dialog, and that about still reaches the application.